When the device's launchd fails to report "ready" during device start, the start fails but the launchd process can keep running, still holding the device's lock. A failed start should leave no launchd behind, so a later start can succeed.

Right now deviceStart reads a line from the readiness pipe for up to 30 seconds. If the line isn't "ready", it calls spawn::tryWait once and ignores the result. It then fails, either with the text after "error: " or with a pointer to the system log. If the child hasn't exited, say because it hung or is slow, tryWait only sees that it's still alive, and we walk away. That child keeps the device's lock, so later starts stay blocked. I'll keep tryWait but look at its result. If it succeeded and the child is still running, I'll send SIGTERM and then block in spawn::waitForExit so nothing lingers unreaped. That needs signal.h.

I'll discard the waitForExit result explicitly. It matches how the test Peer already handles it, and the start's failure message is what the user needs, not a wait error. If tryWait itself fails, I leave the child alone rather than signal a pid I'm unsure about. SIGTERM rather than SIGKILL gives launchd a chance to release its lock cleanly. The cost is that a child ignoring SIGTERM would leave waitForExit blocked, which is a trade-off to keep in mind. A test should start a child that never writes "ready" and stays alive. It should then check that deviceStart fails and the child has been reaped.